The network-namespace CLI commands (multicast group list, SR-IOV NIC and VF listing, port stats, VM and VM port lists, and the ENS lcore, switch and affinity commands) do not follow the framework's load-time convention for their constructors and static `New()` factories. That code runs only while the commands are being set up, yet it is treated like code needed for the whole life of the process. These classes should follow the same convention as the other network CLI command headers. Nothing the commands do when executed should change.

Every command class in this header has a plain default constructor and a static `New()` returning a `std::shared_ptr` to the class. It also declares a destructor and the spec methods: `GetInputSpecInternal`, `GetOutputSpecInternal` and, on some classes, `GetOutputStructure`. None of these carry any placement or lifetime annotation today. The header includes only `<memory>` and `parvik/AutoCli.h`. It has no access to the framework's load-time marker.

The constructors and `New()` factories are probably only reached while the CLI is registering its commands at startup. The framework provides `TALIX_LOAD_TIME` in `frame/LoadTime.h`, which probably puts a function into a region reserved for load-time code. The sibling headers for IP interfaces, firewall and NIC commands are getting the same annotation, so this header should match. I will add `#include "frame/LoadTime.h"` just before the `parvik/AutoCli.h` include. Then I will prefix each constructor and each static `New()` declaration with `TALIX_LOAD_TIME`.

I am deliberately leaving the destructors and the spec and structure methods unmarked. The destructors run at teardown, not at load. `GetInputSpecInternal`, `GetOutputSpecInternal` and `GetOutputStructure` are probably called when a command is parsed or executed, long after load. Marking those would risk calling into load-time code after it is no longer expected to be used. I could mark the definitions in the implementation files instead of the declarations. Annotating the declarations in the header matches the sibling headers, and it should carry over to the definitions. I will still confirm that the definitions compile cleanly with the attribute coming only from the declaration.

The classes are not all declared the same way. The first group uses `public virtual` inheritance from `Parvik::AutoCli::Command` with `virtual` destructors. The ENS group (`EnsMaxlcoresGet` through `EnsLcoreAffinitySet`) uses non-virtual inheritance and `~X() override`. `EnsLcoreList` also declares `GetOutputStructure` between `New()` and its destructor. None of this affects where the marker goes, because it only touches the constructor and `New()` of each class. The marker also has to be accepted on a `static` member function declaration, with the macro placed before `static`. That needs to compile on every toolchain the project uses.

The main risk is a caller that invokes one of these `New()` factories after load. For example, some code might create a command lazily on first use or rebuild the command tree at runtime. I still need to check every caller of these factories, and of the constructors through `std::make_shared`, to confirm they all run during registration. The implementation files may also need adjusting if their definitions conflict with the annotated declarations.

A test should confirm that each affected command still registers and can be run after startup: list commands return output, and the ENS set, add and remove commands accept their inputs. A symbol or section check on the built binary would also help. It should show that the constructors and `New()` land in the load-time region, while the destructors and spec methods do not.